The headless run can only open local serial devices, because each channel is bound directly to a Linux serial port. Users want to point either channel at a network serial server (RFC 2217 or bare TCP) just as the window build will allow. If that remote connection drops and does not come back, the headless run should end cleanly with a status describing the loss, rather than hanging.

Right now headlessMain builds port1 and port2 as plain LinuxSerialPort objects and passes them straight into Core, so there is no way to reach a network port. The window entry point is getting the same rework. In both places I'll keep a local port and a NetworkSerialPort for each channel and wrap each pair in a NamedPort. NamedPort probably picks its backend from the port name, so Core continues to see a single port per channel. I prefer this to having Core know about two port kinds, and it leaves the local path working as before. QueuedRecords, Core and the early-return path after a failed start are untouched.

A network port can be lost mid-run, which a local device in headless mode doesn't really face. To handle that I'll give session.finished a handler that receives the lost status. The handler has to run session.end() and then QCoreApplication::exit(lostStatus) through QTimer::singleShot(0, ...) rather than inline, because it is probably called from inside the port's own callback and tearing down the session there would pull it out from under its caller. The lambdas capture session by reference, so it has to outlive the event loop, and it does, since it lives in headlessMain's frame. Tests should confirm that a dropped server connection ends the run with the port's status and that local-only runs behave as they did before.